Records in the appointment and contact archives are named from their position in the file. Sync builds those names from a folder ID set in its own settings, and the file export builds them from the folder identity, so one record may carry different UIDs in each. A name tied to a position also stops following its record once records move. Each record should keep one UID that follows it, and sync and the calendar and contact exports should all use that same UID. The sync tests should then find server items by those names.

Today the sync tests take the name of each item on the server for granted. Because `settingsFor` sets `folderId` to "prova", the tests fetch, change and delete "prova-app-1.ics", "prova-app-4.ics", "prova-con-9.vcf" and so on, and they check that the text holds "UID:prova-app-7". The round-trip test with the real codecs calls `installRecordCodecs(folder.path())`. It reads the identity file through `exchange::IdentityFile` and builds "A1-<identity>@quirvale" and "C1-<identity>@quirvale" by hand, which is what the export's `recordUid` makes. So there are two naming schemes, both worked out from a position.

The root of the problem is that a position is not an identity. Once records move inside an archive, a name built from the position no longer points to the same record. The two schemes also mean that a calendar exported to a file and the same calendar on the server can disagree about which UID a record has. The export side now keeps an item map next to each archive. `walkWithUids` opens the archive for writing, loads the map and asks `uidFor(position, record)` for each record, and saves the map if it changed. Sync has to take its names from the same map. After that, `folderId` no longer belongs in the sync settings, and `installRecordCodecs` no longer needs the folder path.

In this test file I don't want every test to repeat how a name is made. A shared helper, `itemName(appointments, position)`, loads the map for the program folder's archive and returns the percent-encoded UID plus ".ics" or ".vcf". Every place that now spells out "prova-app-N" can call it. I could work the names out again inside the tests, but that would copy the rule that the change is meant to remove. Reading the map the way the code does keeps the tests honest. For the UID check on item 7 I take the item name, cut off the four-character extension, undo the percent-encoding and compare it with the "UID:" line. That checks the file name and the UID inside it against each other, not against a fixed string. The percent-encoding matters because the UIDs end in "@quirvale", and `QUrl::toPercentEncoding` encodes the '@'. The test needs both forms.

In the codec round-trip I drop the identity file and load the map straight from the archive path, using `records::AppointmentLayout::Capacities` with 'A' and `records::ContactLayout::Capacities` with 'C'. I read the entry at position 1 and assert that it ends in "@quirvale", so an empty string from a missing entry cannot slip through. I keep the later check that the exported agenda holds the same "UID:" line. That check is the real point: file export and sync agree. The include of folderidentity.h gives way to itemmap.h.

One edge case is the conflict tests, which change an item on the server between two syncs. They call `itemName` after the first sync has run, when the map probably already holds the entries. If the map has no entry, `itemName` returns an empty string, and the request then goes to the collection rather than an item. That would make the tests fail oddly, not quietly, which is acceptable.

The tests should pin down that items are stored under the map's UID, that the UID inside the item matches its name, and that the export reuses the same UID. The counts, conflict results and field values in the conflict, delete and bulk tests stay as they are, so only the way items are named changes.